Runs with meteorological inputs cannot get past their first time step. Interpolating an input only logs a FATAL entry saying the interpolation methods are not part of this build, then fails with 103. The spline methods 7 and 8 have no station mesh either. Every input needs its grid computed each step by its configured method, with scaling, limits, scenario and scaling grid applied, values copied to the hydrologic response units, and zone statistics collected. Results must not depend on the number of processes. A step asked for a date other than the input's own must stop with error 52.

Today meteointerpol does everything around interpolation but not the interpolation itself. It reads and advances the station, regression and grid-list files, fits the elevation regression for methods 10 and 11, and prepares inverse distances, rotated grids and the corner stations of methods 5 and 6. Interpolate, though, only writes a FATAL entry naming the input and raises kOtherExceptionCode, which is 103. WriteResultGrid and BuildStationMesh are empty inline bodies. The header comment says this on purpose: a run should stop rather than go on without its inputs. The work left is to supply the per-cell pass and to drop that guard.

I don't want one long Interpolate. I will split the step into small private pieces that run in order. CheckStepDate compares the requested date with the input's date and fails with kMeteoStepDateError (52), logging both dates. LogStepLine and PrepareScenarioDay come next, then ReadReadyGrid for the grid-list method. PrepareStationValues decides whether the step computes anything. InterpolateCells runs InterpolateRow, CellValue and PostProcess over the own rows. The last pieces publish the result, copy it to the response-unit cells and add the zone statistics. Lookups that stay the same for the whole run go in PrepareStepData, called once at the end of Construct: the zone table, the HRU records, the region grid and the per-thread scratch buffers. Then the step loop does not search for grids every time.

One thing I need to keep separate is what the input published last. It would be tempting to reuse the result grid as the previous values, but later sub-models write into that grid. If I reused it, their changes would leak into the next step. So I keep my own copy, published_, over the own rows. A kKeep step publishes it again. That covers a step with no regression intercept or no present station value. A cell without any usable station also takes its previous value. Until the cell has had a value, that is the grid's nodata value. I log one WARNING per run for this, tracked by without_station_warned_ and a per-row flag, so a long gap does not flood the log. all_equal_step_ notes a step where station 1 stands for every station.

For methods 7 and 8, the station layout does not change during a run, so I sort the stations into a StationMesh at construction and keep a TSplines object. Each step only evaluates the splines. Method 8 also needs the spline of the second file's gradients over the own rows, kept in gradient_spline_. I will expose it and the mesh read-only so tests can look at them. Interpolate is collective: every process must call it for every input in the same order, because the mesh and the regression see all stations. I have to state that in the header. The new spin_up include is probably for the step logging or the scenario day, and that still needs a check.

DeleteModule must release everything new: the splines, the mesh, the mesh values, the gradient grid, published_ and the scratch buffers. WriteResultGrid stops being inline and gets a real body. The header comment's note about 103 goes, and a description of the step takes its place.

The existing test expecting 103 becomes one that passes a date one hour off and expects 52. It also checks that the log says "error in date columns of temperature" and shows the input's own date. An MPI test should run methods 1, 5, 7 and 10 over three steps. Each process's band of rows must equal the same rows from a single process over the whole grid. Point values must be identical on every process. That test pins down both the collective ordering and the carry-over of kept values.